The export proportion in the credit-balance-for-export calculation (CalculaSaldoCredorExportacao) is not computed the way the declaration rules require. Today the ratio of the exterior balance to total exits is rounded half away from zero straight to four decimals. The rule is different: round the quotient to five decimals, then drop the fifth. So 0,123456 should give 0,1234, and 0,999996 should give 1. Without this, declarations near a rounding boundary get a wrong proportion and wrong downstream amounts.

At present VlProporcao comes from Quociente. It multiplies a's raw value by Currency::Scale, divides by b's raw value and rounds half away from zero by comparing twice the remainder with the divisor. The result lands directly at Currency's four-decimal resolution. The export rule needs two steps: round at five decimals, then truncate to four. The two steps give different results. For 0,123456, single rounding gives 0,1235, but round-then-drop gives 0,1234. For 0,999996, rounding to five gives 1,00000 and dropping the fifth digit leaves 1. Any carry from the five-decimal rounding therefore has to survive the cut.

I will keep the same __int128 rounding core but scale the numerator by 100000 instead of Currency::Scale. Then I divide the rounded quotient by the ratio of the two scales, which is 10. Integer division truncates toward zero, so negative ratios are cut toward zero and the rounding stays symmetric about zero. That seems right, but I still need to check it against the rule.

I will rename the helper Proporcao, because it now encodes a rule specific to this calculation and is no longer a general quotient. The only caller is the VlTotalSaidas guard, and the guard keeps b non-zero. Tests should pin down 0,123456 → 0,1234 and 0,999996 → 1. They should also cover an exact quotient, which stays unchanged, and a negative saldo.